The artwork source file does not follow the project's formatting style. Function braces sit on their own lines, and pointer and reference markers hug the type instead of the name. Bring it in line with the style used elsewhere, with no change in behaviour, so that diffs stay clean.

Right now ArtworkBundle and ProgramIcons put the opening brace on its own line. The parameters are written as `const char* name` and `const wxSize& size`. The header, the ImageButton files and the LicenseDlg header are being moved to attached braces and to `*` and `&` bound to the name. This file has to match, or mixed styles will creep back in. The header declaration of ArtworkBundle changes the same way, so the declaration and the definition will read identically.

I only re-space the signatures and attach the braces. The bodies stay exactly as they are: the lookup through FindEmbeddedArtwork, the wxLogError message, the FromSVG call and the ICO_VOXA icon building. Nothing in the logic changes, so no new test is needed. The bar is that the project still builds and the existing behaviour is unchanged. If a formatter config drives this, running it again on the file should produce no further edits.